Day and period loading has two problems. Stored events are matched to slots by comparing start text, which breaks now that starts are real instants, and slots the clocks skip have no time but could still pick up an event. Loading a day or period also quietly rewrites the chart data file. Loading should only load, and writing the chart should be a separate step whose failure callers can see.

Today `layRecordsOverSlots` hands an event to the free slot whose start text equals the event's start. When several events share a start, the one stored last wins. Slot rows and events are moving from timestamp strings to moments, so the match should compare start instants. A slot the clocks skip carries no time, since its start and end are probably an empty moment. It has to stay empty even if some stored event happens to start at that value, so I guard for it explicitly. The "last stored wins" rule stays.

`showDay` and `showPeriod` are `loadDay`/`loadPeriod` plus a chart-file write whose result is thrown away. I am dropping them. Callers then load the rows and write the shares themselves, so they can check that the write succeeded. The CLI and any other users still need a look and updating. Tests should pin down that an event lands on the slot with its start instant, that the last stored event wins, that skipped slots stay empty, and that chart shares treat skipped slots as no time.